When another program has the tax collector data file locked, the user gets a raw engine message with the driver's "Unable to execute statement" or "Unable to fetch row" tacked on, which means nothing to a clerk. Worse, a failure while reading rows is quietly ignored: a look-up can come back empty or short as if the data were simply missing. Database failures should always surface. A locked file should tell the user plainly that the file is in use, nothing was changed, and to try again shortly. Other failures should show the engine's own message without the driver's tail.

Today every refusal turns into a DbError built from QSqlError::text(), and that string joins the engine's text with the driver's wording, hence the "Unable to fetch row" tails. `prepare` does this for prepare and exec failures. After that, `query`, `queryOne`, `scalar` and `forEach` just loop on `q.next()` and never look at `lastError()`. If a step fails partway, for example because another process took the lock between rows, the loop stops and the caller gets a partial Rows, a `nullopt`, or an empty QVariant, with no way to tell that from "no such row". That silent case is the more dangerous half of the problem.

I want one place that turns a QSqlError into a DbError. It should prefer `databaseText()`, fall back to `driverText()` when that is empty, and decide whether the failure was a lock. To spot a lock I read `nativeErrorCode()` as an integer and mask it to the low byte, so extended codes still count as SQLITE_BUSY (5) or SQLITE_LOCKED (6). The text check for "database is locked" stays as a backstop for when the code doesn't parse. DbError gains a `busy` flag, defaulting to false so the existing two-argument throws still compile. It also gains a `userText()` that returns the in-use message for a locked file and otherwise returns `message()`.

This could stay a private helper inside the anonymous namespace, but several other places build their own QSqlQuery and throw DbError themselves. The distribution `Prepared` class, SearchList's extra-keys query and DataVerification's flag scan all do this and would keep producing the old driver-tailed messages with no busy flag. So the helper moves out of the anonymous namespace and is declared `[[noreturn]]` in the header with a forward declaration of QSqlError, and those call sites switch to it. `[[noreturn]]` also keeps the compiler quiet about the paths after `if (!q.exec())`.

After each `next()` loop, and in the `!q.next()` branches of `queryOne` and `scalar`, I check `lastError().isValid()` and throw. A normal end of rows leaves the error invalid, so the empty result stays empty. `scan` has the same shape and still needs a look to see whether it wants the same check. I also add `setBusyTimeout`, which issues `PRAGMA busy_timeout` through `query`, so a connection can choose how long it waits before it gives up. The header documents 5 seconds unless set. I still need to confirm that the default is actually applied where the connection opens.

On the UI side, callers that catch DbError can now show `userText()`. The receive-payment form is an example: its bill look-up catches the error, reports it, clears the screen and keeps the bill number for another try. Other forms that catch DbError probably want the same treatment, and that needs checking across the shell.

Tests should pin down several things. A second connection holding a write lock, with a short busy timeout on the first, should give a DbError with `busy()` true and the in-use `userText()`. A plain syntax error should give `busy()` false and a message with no "Unable to execute statement" suffix. A fetch-time failure in `query`, `queryOne`, `scalar` and `forEach` should throw rather than return empty or partial results. And an ordinary empty result should still return `nullopt` or an empty value without throwing.